Each signed-in Evernote account should have its own background downloading of note thumbnails and summaries. The downloaders should run from the moment the account exists until it is freed. They should be stopped before the rest of the account goes away, because their workers log through the account and call its clients.

Right now the TTavroEvernote constructor builds FBaseUrl from the store URL, and the destructor is defaulted. Nothing in the account owns the thumbnail or summary workers. I want the account to own one TQoThmbnailDownload and one TQoSummaryDownload through unique_ptr, created at the end of the constructor with *this and FClock. The header gets forward declarations and accessors that return references, so callers never see null. Building them last means every member they might touch, such as the base URL and the clock, already exists.

The tricky part is teardown. Members are destroyed in reverse order, and the new pointers are declared last, so a defaulted destructor would probably already kill them first. Still, those workers log through the account and call its clients, so I reset both pointers explicitly at the top of an explicit destructor. That way the rule does not hang on member order, and the header comment says so. A test should build an account, let it go while the downloaders are busy, and check that they stop cleanly without touching freed members.